Some large photos cannot be opened today. Our own readers for PSD, TGA and BMP accept pictures up to a fixed pixel limit. Formats that go through Qt's image reader, such as JPEG and PNG, are refused at a much smaller size because of Qt's own memory cap. When that happens the user gets only a generic read failure.

Wanted:
- Every picture within our pixel limit opens, whatever its format.
- A picture over the limit is refused with a message that gives its dimensions.
- Radiance files with the .rgbe extension are recognised, as .hdr files already are.

`ImageFileKind` maps only .hdr to `kImageHDR`, so a .rgbe file counts as unknown. The "neither its name nor its content" message also lists only the extensions we handle by name. I'll add .rgbe to the mapping and to that list.

When none of our readers produces an image, `LoadFromFileEx` falls back to a `QImageReader`. Qt refuses allocations above its allocation limit, which is 128 MB by default. At four bytes a pixel that is far below the `MaxPixels` in `TReadLimits`, which the new comment gives as 2^28. So a photo our PSD or TGA path would take fails here with a bare read error.

I'll raise the limit to cover `MaxPixels` at four bytes, in megabytes, rounded up by one. I'll take `std::max` with the current `allocationLimit()` so a larger value set elsewhere is never lowered; that needs `<algorithm>`. I'm not turning the limit off with zero, because deriving it from `TReadLimits` keeps every path under one bound. `setAllocationLimit` is process-wide, so other users of `QImageReader` in the program probably see the raised limit too; that is worth a look.

Before reading, I'll ask `reader.size()`, which comes from the header. If the size is valid and width times height is above `maxPixels`, I'll fail with a message that states the dimensions. The product is computed in `uint64_t` so it cannot overflow. Some formats may not report a size. For those, reading goes ahead and Qt's raised limit remains the backstop, ending in the generic failure path.

Tests should pin down:
- A .rgbe file is treated as HDR.
- A JPEG or PNG larger than 128 MB at four bytes a pixel, but under the pixel limit, loads.
- A header claiming more than the limit is refused with the "larger than 268 million pixels (W x H)" text.